Today the agent applies every firewall rule and ip set command one at a time. Vendors that can take a whole set of changes at once need the changes sent to them together. The test fake vendor must be able to offer such a batch entry point, record what it receives, and refuse it on demand. That way batching, and falling back to one-at-a-time, can be tested.

The fake vendor header declares the state behind the ten vendor functions: recorded iptables calls, a result to return, and an optional callback. Batches have no place in it. To test batching I want the fake to record each batch as its family plus the exact text, keep those records in a vector on the state, and return a configurable batch_result so a test can force a refusal. The batch function stays optional. Tests register it through set_vendor_iptables_batch, and agent_test::SetUp clears that registration, so existing tests still see one-by-one calls. Keeping it opt-in, and not always exposing it, keeps the older expectations valid.

The definition goes in the fake's source file, next to nimbra_run_iptables_command. A reset restores the defaults, including an empty batch list. Tests should pin down several things. With batching, one batch holds only the changes that would succeed. iptables_calls stays empty. Every change is still echoed. Listings show the state the batch will leave. A refused batch falls back to running change by change. The ip set tests should also cover a restore that fails.